Tests that need to run quvpkg as an unprivileged user each build the setpriv command line themselves, with the nobody uid and gid 65534 hard-coded inline. Death tests also need a way for a forked child to drop to nobody. Tests should be able to name who runs the tool, and they should skip the nobody case when they are not root.

Right now the read-only-folder test has a local `nobody = 65534` of its own. Inside its own lambda it puts "--reuid=65534", "--regid=65534", "--clear-groups" and the quvpkg path in front of the arguments, then runs /usr/bin/setpriv. More tests are about to need the same thing: the signal tests and the user-related output tests want to run once as the test's user and, under root, again as nobody. Death tests in the io tests need the forked child itself to become nobody, since there is no separate program to wrap. So I am putting a `Runner` enum and `nobody_id` in the tool_process header, next to `can_run_as`, `runner_name` (for traces), `run_by` and `become`.

`run_by` puts the setpriv flags and the original program in front of the existing args and swaps the program. For test_user it returns the invocation unchanged. `become` matches setpriv's behavior: it clears the supplementary groups first, then sets the gid, then the uid. Uid goes last because once it is dropped the process can no longer change groups or gid. If any call fails, the process exits with `std::_Exit(99)`, a status a death test can tell apart. `can_run_as` only allows nobody when geteuid is 0. The read-only-folder test then switches over to `run_by`.